Two things are wrong with bound controls today. Dropping a file on a text field or combo box is caught by that widget, so the window's drop handling never runs. Screen readers also get no name from the model. Drops on those widgets should reach the window, and each widget should carry an accessible name that tracks the model.

Today `bind` names the control after the widget through its objectName. When placed, it also takes geometry from the model in twips. `sync` copies text, enabled, visible, checked and, for placed widgets, geometry into each widget. Qt line edits and combo boxes accept drops by default, so a file dropped on one is eaten there and the window never sees it. Nothing sets an accessible name, so assistive tools read an empty label or the raw objectName. My fix is to turn off drops on text fields and combo boxes when `bind` runs, which lets the event pass up to the window. I'll set the accessible name in `sync` rather than only in `bind`, so it follows the model when its text changes. Both comments in the header need updating to match.

There are edge cases. A combo box has an inner line edit, and that probably needs drops turned off as well. Other widget kinds should keep their current drop behaviour. Tests should check that a drop on a bound line edit reaches the window's handler, and that after the model changes and `sync` runs, the accessible name matches. I still need to look at what model field the accessible name should come from.